Every ticket line is priced at the article's single retail price, whichever customer the ticket names. Companies need customer-specific pricing: some articles carry per-price-type list prices, and a customer's price type and default discount should apply automatically when an article is sold to them.

The schema keeps one price_cents per article in the article table, so any price beyond retail has no place to live. I'm adding a separate table keyed by company_code, reference and price_type that holds a price_cents for each type. A new table is better than extra columns on article, because price types are open-ended. Articles with no row for a type can fall back to retail. The entity table probably needs price_type and discount_bp columns too, since the seeding now writes them, and that still needs a check.

In insertArticle, for ticket lines, the ticket's entity_code picks the customer. customerPrice then returns the list price and the customer discount. An explicit discount above zero still wins over the customer's. The seeding builds price lists as a percentage of retail for chosen families, rounded with +50 before the /100. Tests should pin three cases: the customer's list price is used when a row exists, retail is used when no row exists, and a manual discount overrides the customer discount.